Some lines in the date formatting code are wider than the column limit the rest of the project now follows. One continuation line of a ternary is also indented one column off from the other branch it should line up with. Reformat these spots to match the formatter's output without changing behaviour, so that running the formatter on the code produces no changes and later reviews show only real edits.

In formatDate, the empty-format branch returns a ternary whose second branch sits one column away from the first, so the two arms do not line up. Two statements further down go past the line limit: the calculation of n, which runs the run() helper for the letters d, m, y, h, n and s, and the year branch, which picks a two-digit zero-padded year or the full year. Nothing about their logic is wrong. They only break the layout the formatter expects. The sibling files get the same treatment: one-line switch cases are split, long calls are wrapped, and one short function is joined onto a single line. So this is a formatting pass across the project, probably driven by a shared formatter config that still needs a check.

I leave the conditions, the two-digit handling through year % 100 and rightJustified, and the default "dd.MM.yyyy" / "dd.MM.yyyy HH:mm:ss" strings untouched. I only break lines after the assignment operator and fix the alignment of the ternary arm. No test has to change. The existing formatDate tests should pass unchanged, and running the formatter afterwards should leave the code as it is.